Saving a 16-bit image (A1R5G5B5) as PNG fails today with "not supported" and writes nothing. PNG export should take 16-bit images by widening them to 32-bit pixels, so that the saved file reloads with the same colours and transparency. Saving an image that holds no pixels should still be refused and should leave no file behind.

Right now the PNG test expects a 2×2 A1R5G5B5 image to be refused with kNErrNotSupported and no file written. The only 16-bit path is a refusal, which is the gap. The fix I want is to convert 16-bit pixels to 32-bit ARGB before encoding. The writer already handles 32-bit images correctly, so I can reuse it rather than teach the encoder a 16-bit layout. The one-bit alpha maps cleanly to 0 or 0xFF. Primary colours such as pure red survive the 5-bit channels exactly.

The test needs to pin down three things. A pixel set to 0xFFFF0000 must read back unchanged after save and reload. An untouched pixel must read back as 0, which relies on new 16-bit storage being cleared to transparent black, as the allocation code now does for 16- and 32-bit buffers. The "not supported" case does not go away: it moves to a default-constructed CImage, which has nothing to save, and the test must still confirm that no.png does not exist afterwards.